When the app is started from the shell with a very long list of files, the build window does not appear until the whole list has been read and checked. The user sees nothing, gets no progress and cannot cancel. The window should open at once. The list should then be read as part of the run, with progress shown and cancel honoured. A shut-down request made during that reading should still switch the computer off. Tool runs (merger, splitter and the others) must work the same whether the sources come from the shell list or from the main window.

Today `session_->sources` is a plain vector of `SourceItem`. This file uses it in two ways. `RunTool`, `AddToolPagesToOneOutput` and `AddToolPagesToOwnOutputs` bind a reference via `operator[]` with a `static_cast<std::size_t>` of the position. `ToolOutputsReplaceNoSource` walks it with a range-for. To let the build thread read a shell list later, `sources` becomes a small container. It is filled with `Add` or pointed at a `SourceSequence` with `Use`, and read through `Size()` and `At(int)`. When it is backed by a sequence, an item may not live anywhere stable. So `At` probably hands back a value, and there may be no iterators.

I therefore switch every caller here to `At(position)` and keep a local copy of `SourceItem` rather than a reference. Holding a reference to whatever `At` returns would be fragile if a later read replaced it. The range-for in `ToolOutputsReplaceNoSource` becomes an index loop up to `Size()`. Copying one item per file costs little next to opening and writing PDFs. `At` takes the int position the callers already have, so the casts go away. The counts are clamped to `int` max when the sequence is read, so positions below `acceptedCount` fit. `IsSourcePath`, the prompts, TIFF, fit-in-cell and page-progress code elsewhere need the same treatment.

In the sequence path `sources` stays empty until the thread reads it. When `ToolOutputsReplaceNoSource` runs relative to that reading still needs a look. If it runs earlier it would pass on an empty list and miss collisions. Tests should pin down two things. A tool run over a shell sequence must yield the same outputs as over a vector-filled list. A destination that is a source must still be refused in both modes.